When the key-assignment dialog is closed with Save or Reset, the window system can still hand focus to one of its edit lines afterwards. Without a window manager, for example, the window is activated once more on its way out. That late focus event currently switches the dialog's choice between single key and combination, and it can reach the caller's result after the dialog has ended. The key then gets something other than what the dialog showed. The result should be exactly what the user saw when Save or Reset ended the dialog, whatever focus arrives afterwards.

Today the dialog's eventFilter treats any FocusIn on `single_` or `combination_` as the user picking that kind of assignment. It does not check whether the dialog is still running. `Open` sets `result_` to the caller's result, runs `exec`, and leaves `result_` pointing there after returning. A focus event that arrives after `done` has closed the dialog therefore still goes through the selection logic. It can flip the kind, count or keys in a result the caller considers finished. If the caller's result has gone out of scope, the write lands in stale memory.

I'll fix this in two places. First, eventFilter reacts to FocusIn only while the dialog is visible. Second, once `exec` returns, `Open` points `result_` at an internal throwaway object, so nothing can reach the caller's result after the call ends. Ignoring FocusIn with a reason check instead would not hold up. The late event can carry ActiveWindowFocusReason or OtherFocusReason, the same reasons real activation uses.

While I'm in `Open`, I'll split the set-up out of `Begin` so that `exec` shows the window itself. A window shown before `exec` is not modal, and the main window would keep taking clicks. I'll also refuse a second `Open` while the dialog is visible, because a second opening would take over the running one's result.

The unit test should cover four cases: a single key typed, a stored combination kept, a combination typed, and Reset after a stored combination. Each case sends a late FocusIn to either edit, with each of the two reasons. In every variant the result's kind, count and keys must stay as they were at the end, including the reset request count.